The layout document's open, save, save-as and background-picture calls report failure with a bool and an optional error-string pointer. Callers that pass no pointer lose the reason, and most tests do exactly that, so a failing open or save only says "false". Other calls in the designer, such as writing the printer file or the layout pointer, are moving to returning a result that carries its own error. The layout document should work the same way. Its tests should keep checking the same behaviour, and a failure should print the real message.

Right now `LayoutDocument::open`, `save`, `saveAs` and `setBackgroundPicture` each return bool and take a `QString *error` that they fill only when it is non-null. `open` and `saveAs` catch the reader's or writer's `Error` and copy its `description()` out. `setBackgroundPicture` builds its "Resim okunamadı: …" text through a small `failed` lambda. The tests call these in three ways. Many use `QVERIFY(document.open(shipped(), nullptr))`. A few use `QVERIFY2(..., qPrintable(error))` with a local string. The failure cases assert `!document.open(bad, &error)` and then inspect the text. In the designer window the same four calls sit next to `writePrinterFile` and `writeLayoutPointer`, which throw `Error` and are wrapped in try/catch. So the window handles errors three different ways.

The underlying problem is that the error travels apart from the outcome. The pointer is optional, so the easy call drops the reason. I am making all four return `Result<void>`. On failure the caught `Error` (or a freshly built `Error` for the picture) goes back as the result, and on success an empty `{}`. The pointer parameter then disappears from all four signatures. I keep the exception-to-result conversion inside the document rather than letting `LayoutReader`/`LayoutWriter` errors propagate. Propagating would push try/catch back onto every caller and undo the point of making the window uniform.

The tests must follow the new signatures. For the positive calls I want a single macro that checks the result and, on failure, prints its `errorText()`. That way `open`, `save`, `saveAs` and `setBackgroundPicture` all become `QVERIFY_OK(...)`, and no test has to declare a throwaway string. It lives in `common/verifyok.h`, which this test and the designed-print test both include. The designed-print test drops its `QString error` locals the same way.

For the negative cases I take `errorText()` straight from the returned result and keep the existing `startsWith` checks. These are "Yazdırma tasarımı hatalı: " plus the path, "Yazdırma tasarımı bulunamadı: ", "Yazdırma tasarımı kaydedilemedi: " plus the path, and "Resim okunamadı: ". This drops the separate `!open(...)` assertion, so I need to be sure it is still covered. If an open that should fail succeeds, its `errorText()` is probably empty. The prefix check then fails and prints an empty message. That still catches the regression, but I want to confirm what `errorText()` returns on success before relying on it.

The state around a failed call must stay pinned. `unreadableLayoutOpensNothing` still compares `document.path()` with the shipped file's absolute path. It also checks that the control count is unchanged after the bad open, since `open` returns before touching `m_path` or calling `restore`. `savedAsReadsTheSame` still checks the failed save into a path that has become a directory. The background test still checks both things: the picture is renamed relative to the layout folder on `saveAs` elsewhere, and a non-image is rejected.

The rest of the change follows. The designer window's `openLayout`, `save`, `saveAs`, `choosePicture` and `makeDefault` switch to `if (const Result<void> r = ...; !r) showError(r.errorText())`. `writePrinterFile` and `writeLayoutPointer` return results too, and `openErp` moves from `std::optional` plus an error pointer to `Result<ReportContext>`. Because the signatures change, any other caller still passing a pointer will simply fail to compile. That is the check I want; I still need to search for callers outside the designer.